The command-line checks for disc planning let some contradictory combinations through, or refuse them with the wrong words. Asking for `--format vcd --disc dvd5` or `--format svcd --disc dvd9` is accepted at parse time, even though a VCD or SVCD goes on a CD. It should be refused up front with a sentence that starts with "--disc:". Also, `--audio-kbps` above 448 is rejected as "not a whole number", which is misleading. A large rate should instead be refused by the format's own list of allowed rates, and that message names the rates it takes.

Right now checkAudioKbps caps the value at kMaxAudioKbps = 448 through wholeNumber. So 999999 fails as "--audio-kbps wants a whole number of kbit/s", even though it is a whole number. The format's list already decides in checkDiscCombination through disc::audioFor, and that refusal is the more useful one because it names the allowed rates. I'll raise the cap to 1'000'000 so any plausible whole number gets through. The actual decision stays with audioFor once the whole line is read. That way the list of rates lives in one place rather than being copied into an upper bound here. The test I want pins "--audio-kbps 999999" to the message listing 32 through 448 and ending "not 999999". Zero must still fail as not a whole number, since the lower bound of 1 stays.

For --disc, checkDiscCombination only refuses it when the format is All. I'll add a call to disc::discRefusal(*o.disc, discFormatOf(o.format)) and prefix any non-empty answer with "--disc: ". It goes after the All check so that discFormatOf only sees a single format. The sentence itself probably belongs to the disc module, since it knows what fits on which medium. Tests should cover "--disc: a VCD goes on a CD" and "--disc: an SVCD goes on a CD".

Alongside this, the typed ratio is becoming Fraction, and the option types move to disc::PixelShape and DisplayAspect. So checkRatio's out parameter and its local variable change from TypedRatio to Fraction. The num/den fields and the term bounds stay as they are. Tests that built TypedRatio values need to build Fraction instead.